The plot picture boxes are silent to screen readers: a blind user who tabs to a drawn curve learns nothing about what it shows. Curves kept for comparison can also be told apart only by colour, which fails users who cannot separate the palette colours. The picture box should carry a spoken description of its plot that stays current as the plot is redrawn, and it should honour the dash style requested for each line. Forms that know what the axes mean, such as percent against years or price against yield, should be able to say so in that description.

Today every drawing call on PictureBox (SetUserScale, SetPoint, DrawSegment, Clear) does the same two things: update() and emit Drawn(). There is no accessible name at all. SetDrawStyle is not overridden, so the base Canvas version swallows the dash style and the kept lines stay solid on screen. paintEvent calls PaintPlotBox straight into the widget's painter with rect().

For the description I want one place that every mutation passes through, so I am folding those repeated pairs into a single Changed(). The text comes from DescribePlot(plot_, subject_), with a subject the owning form can set. Rebuilding that text on every DrawSegment would be wasteful, because a single curve is many segments, and it would flood assistive technology with NameChanged events. So besides update() and Drawn(), Changed() only marks describing_ and schedules one QTimer::singleShot(0, this, …), and any burst of drawing collapses into one update. UpdateDescription clears the flag, returns early when the text has not changed, and otherwise sets the name and raises QAccessible::NameChanged. The constructor calls it directly so an empty box already has a name. SetSubject goes through Changed() as well. The singleShot has `this` as its context, so I expect it to be dropped if the widget dies first. InstallPlotAccessibility and DescribePlot come from the shared PlotAccessible code, and I still need to check how they phrase things.

For dashes I only forward SetDrawStyle to plot_. PaintPlotBox now translates to box coordinates so the dash phase matches exported pictures. The box therefore paints the image that RenderPlotBox builds at width(), height() and devicePixelRatioF(). That keeps the screen and the export on one rendering path, and probably keeps high-DPI screens sharp. RenderPlotBox clamps each side to at least one pixel, so a collapsed widget is fine.

Callers must pass subjects: the rate-shocks pictures and the term-curve tab after plotting. ChartWidget gets the same treatment. Tests should pin down that a burst of DrawSegment calls produces a single description update once the event loop runs, and that the name equals DescribePlot's text. They should check that no NameChanged event fires when the text is unchanged, and that SetDrawStyle reaches the stored line's style.